The unattended collect run and the main window each keep their own hand-rolled counts of days recorded, already recorded and failed, and of photos before and after a run. They also each work out, separately, which day collection starts from and whether it is past the newest recorded day. The two sets of logic can drift apart, so the summaries they give can disagree. The wanted outcome is that both report a run the same way and start from the same day, by the same rules.

Today CollectRun carries six loose integers (m_recorded, m_already, m_failedDays, m_photosAtStart, m_photosQueued, m_repairMissing), plus a PhotoTally snapshot and a QSet of URLs that had already failed when the run began. start() takes the snapshot from the downloads' Tally and fills the set by walking DownloadEntries. The PageGivenUp handler bumps m_failedDays directly. startHarvest computes the latest recorded day itself, calls CollectionStartDay, and decides whether the start day comes after the newest recorded one. It then asks whether that page is published on a QThread, which the destructor must wait() on. The main window holds its own PhotoTally snapshot, and DailyCollector has its own newestRecordedDay helper. The same bookkeeping lives in several places.

I am putting the counting into one RunTally value with Begin, CountDay, CountPageGivenUp, CountFoundMissing, PhotosSince, and helpers for the days and photos lines. The window can then hold the same type. The start-day and page-question logic goes into a CollectionPlanner that CollectRun owns through a unique_ptr, in place of the raw QThread. I could have kept CollectRun's fields and only copied its code, but that keeps the drift. Other call sites of the removed fields, such as the summary lines, the failed-photo listing and the repair count, probably still need moving onto m_tally. The destructor no longer waits on a thread, so the planner must end its own question cleanly when it is destroyed.

Tests should pin down a few things. Begin resets the counts. Photos that had already failed before the run are left out of the new-only failure list. fetched never goes below zero. The "found missing" and "kept for the next run" parts of the photos line appear only when their counts are positive.